TavikCodexStatus::recordActivity checks for an existing activity entry with the same id by hand, repeating the find-then-check-type-then-compare pattern that JSON readers throughout the project duplicate. It should read the "id" member through the project's shared typed-member lookup, with the same behaviour, so type checking lives in one place.

Right now recordActivity walks `activity` and, for each event, calls `find("id")`. It checks the result is not `end()` and is a string, then compares `get_ref<const std::string&>()` with the incoming id. If one matches, it returns early. Otherwise it appends a new entry with id, label and an ISO 8601 timestamp from the clock. Any event whose "id" is missing or not a string is never treated as a match. The `jsonMember` helper in common/json.h already does this in other places: `jsonMember<std::int64_t>` returns an optional, and the string form returns a pointer that is null when the member is absent or of the wrong type.

I'll include common/json.h and replace the three-part check with `jsonMember<std::string>(event, "id")` plus a null check and a comparison. I'm not copying the hand-written find. This is the same conversion being made in the desktop, project-listing and file-grant code, so readers stay consistent.

One edge case needs a look. I'm assuming `jsonMember` returns null when the event itself is not an object, which the old `find` code also handled, since `find` returns `end()` on a non-object. A test should cover three things:
- A repeated id records nothing new.
- A new id is appended.
- An entry whose "id" is a number never blocks a string id.